The inner decoding loop in RunLane::step is slower than it should be. Every lookup reads and writes the cursor and the remaining-code count through the object's members, so the compiler keeps going back to memory instead of holding them in registers. The goal is to make this hot loop faster without changing the results. It must consume exactly the same bits and report completion exactly as it does now, including for runs that end on a long code.

Today step() refills c_, then runs up to RunTable::lookupsPerRefill table lookups. Each lookup works directly on the member cursor c_ and the member remaining_. longOne() also mutates c_, and the helpers receive it by reference. Because the loop keeps touching members and calls code that takes the member's address, the compiler probably has to assume they alias entry_ or other state. So it reloads and stores them on each iteration.

My plan is to copy c_ into a local LinearCursor, and remaining_ into a local `due` that holds the codes still due after the next one. All the work happens on those locals, and they are written back once at the end. The loop's early returns become a `done` flag plus a break, so the single write-back path always runs. longOne then takes the cursor by reference and becomes const. The other option is marking things restrict or hoping the compiler proves there is no aliasing, but that is less dependable than explicit locals. Keeping `due` as remaining_ - 1 matches the existing unsigned wraparound test `codes - 1 >= due`. It also lets firstLength receive due + 1, the same value as before.

The edge cases are a codes == 0 entry when only one code is left, where done must become true and remaining_ must end at 0, and a partial long code that leaves remaining_ decremented. A test should decode runs that end mid-refill, exactly at a boundary, and on long codes, and check that the consumed bit positions and the step return values match the current behaviour.